Importing a table text file back into a record is too forgiving and loses precision. The header line is ignored. A short file, a line with too few numbers or extra lines are taken quietly. A 16-bit value outside the table's range wraps instead of being refused. Exported numbers do not always read back as the same double. Import should accept only a file that matches the table's own shape and range, and should read exported values back bit for bit. Otherwise it should refuse the whole file with a message, in English and German, naming the line and what was expected.

Today ReadTableText reads and discards the first line without checking it. It turns tabs and ";" into blanks and then reads lines until the table is full or the file ends. For TblDb it splits each line at the first blank, skips an empty field, and stops the whole import on a line without a separator. For the 16-bit tables an empty line leaves the old value, and Tbl16 masks the parsed integer with 0xFFFF, so 65536 or -1 wrap instead of being refused. For matrices, a line with fewer fields than rows repeats its last field. Only a field that is no number fails the import. Missing lines, extra lines and a wrong header all pass. ParseDecimal also reads any "," as a decimal mark and quietly turns an underflowing value into 0.

On the writing side, NumberText goes through FormatGeneral with a long double, and Tbl16_2 is scaled by multiplying with a long double constant. The text written does not always name the same double, so export followed by import can change bits.

I want the file to state a contract and to check it fully before anything is stored. The expected header comes from the record itself: "Points: N" for TblDb and the 16-bit kinds, and "Columns: C, Rows: R" for matrices, from ReadMatrixShape. I compare it after dropping blanks, tabs and CR and folding letter case, so hand-edited spacing still passes. Each of the N or C value lines must hold exactly 2, 1 or R fields. After them only empty lines may follow. Any failure returns a Refused result carrying a line number and two reasons. Because the copy of the bytes is only handed back on success, nothing is half-written.

I could tighten ParseDecimal and ParseInteger in place, but the grid's Store needs the same per-kind ranges. So I use the shared ReadTableValue and TableValueMessage with a CurveMode for each value. Matrix elements use ColumnCurves because they are stored as they are; only the 1-D kinds have the narrower word or fixed-point range. TableWordBits then turns an accepted value into the stored word. On the writing side, NumberText becomes a thin call to FormatRoundTrip, Tbl16_2 divides by 2048.0, and the grid's CellText uses the same formatter.

Field splitting needs care. "," can only act as a separator when the style writes "," between values and "." inside them. In every other style "," stays a possible decimal mark, as the declaration's comment says. CR counts as a separator so CRLF files work. An empty file or one of only blanks is refused as a whole with line 0. A file that runs out of value lines reports the line after the last one read. Found text is quoted at most 40 characters long, with control and non-ASCII bytes shown as '?', so a binary file does not flood the message. The public signature gains the TableTextStyle, so every caller must pass it and should show the new TableImportMessage instead of the old BadNumber fields. Those callers still need a look.

Tests should check that export and import of every table kind, including TblDb doubles that need 17 digits and matrix thirds, come back bit for bit. They should check each refusal: a wrong or missing header, a short file, a wrong field count, text after the last value line, and a word-table value out of range such as 65536 or fixed-point 16. Each should give the expected line number and message in both languages and leave the bytes untouched. One more case should pin down that "," separates fields only under the "," delimiter with "." decimal style.